The error, warning and notice entry points of log_input are three copies of the same varargs wrapper around message(), and they differ only in the level they pass. Any fix to that wrapper has to be made three times and the copies can drift apart. I want one shared definition that the three entry points come from. Their behaviour and signatures should stay as they are.

Right now log_input::error, log_input::warning and log_input::notice each set up a va_list with va_start. Each passes it to message() with LOG_LEVEL_ERROR, LOG_LEVEL_WARNING or LOG_LEVEL_NOTICE, calls va_end and returns message()'s result. The bodies are identical apart from the level constant, so this is plain duplication and there is no bug behind it. A common helper function can't take over the ellipsis, because each public variadic function still has to run va_start on its own parameters. That helper already exists anyway: message() takes a va_list. So I generate each definition from one macro that takes the member name and the level. It expands to the same body as today and is invoked once per level. The signatures in the header stay as they are. Callers are unaffected.

Adding another level later becomes one more invocation of the macro, along with its declaration in the header. The macro stays local to this file, so nothing else needs to change. A test should check that each entry point passes exactly its own level to message() and returns the value message() gives back, so a mix-up between name and constant would be caught.